The game has no online presence today. Finished races stay on the player's machine, and nothing on the title screen or the result screen shows how a time ranks against other players. No one can race a world-record ghost or fetch courses that others have shared.

I want the game wired to the leaderboard client. Finished races should be sent when the player's files are kept. The title should show the player's standing for the course and difficulty, and the result screen should show what the server made of the race. The ghost key should be able to pick the world record. A screen over the title should browse and install shared courses. Changing the player name in options should update the client. Offline play and the verifier should behave as before.

Right now Game owns one overlay on the title, the options screen. Several places ask about it: ChooseCourse returns early when options.open is set, the Enter handler in Update checks !options.open, Step feeds options.OwnsKeys and HoldsEscape into ownsKeys and takesEscape, Picture picks DrawOptions over DrawTitle, and UpdateRecords gives GhostKey options.OwnsKeys. A shared-courses screen adds a second overlay. Each of those checks has to learn about it, or arrow keys pressed in the courses list will change the course underneath and Enter will start a race.

I'll put the client in a std::unique_ptr<OnlineLink> that stays null offline and in the verifier, so every use checks `if (online)` first or passes on online.get(), which may be null. The courses screen sits beside options. TitleScreenOpen() covers either overlay for ChooseCourse. The Enter check also tests coursesScreen.OwnsKeys(). ownsKeys, takesEscape and the ghost key combine both screens with OR. In Step, each screen's Update gets canOpen false while the other is open, so they never open together. Options updates first, because it was there first and reads Enter before the title does. Picture draws the courses screen only when options is closed.

I'll poll the client once per update in a new UpdateOnline, called before Update so the title sees fresh results. It handles three things. When a course finishes installing, Courses().Rescan() adds it to the catalogue. When the server refuses a name, options.ShowText shows the reason. The world-record ghost for the current course id, gameplayHash and difficulty name goes to records->OfferRecordGhost every update. Pushing it each frame is simpler than tracking when the client's answer changes, because OfferRecordGhost only stores a pointer and a flag and treats an empty line as none.

LoadRecords replaces *records with a fresh PlayerRecords on every course switch. It already carries GhostShown across, and the choice of the record ghost must survive the same way, so I'll save RecordGhostShown() and restore it with SetRecordChosen. Races go out in KeepFinishedRace, right after KeepRaceFile. I gate that on UserFiles::WritesAllowed() so demos and scripted runs with no profile of their own send nothing. RaceBegun is called at the same Enter press that restarts raceTimer, so the client's idea of the race starts with the clock. When onChange reports kPlayer, the client gets settings.player. That belongs there rather than inside OptionsScreen, since the options screen has no reference to the client.

For drawing, DrawTitle adds DrawOnlineTitle only when Standing returns a value. The result HUD calls DrawOnlineResult with online->Race(). Both reuse optionsTex as the atlas, the same one DrawOptions uses. DrawCourses works the same way as DrawOptions, except that it passes the client pointer, which may be null, to coursesScreen.Draw; it wraps its drawing in a Sprite Begin/End.

Some of this lives outside Game. The header needs the member, the new methods, and the includes for CoursesScreen and OnlineLink. The state dump should report the online race state, rank and "of", whether the record ghost is shown, and the courses screen's open flag, selected line and shared count. It should fall back to an offline default when there is no client. The options screen needs a kPlayer line with name editing. The existing test that expects Up from the first line to wrap to kPause has to expect kLineCount - 1 instead.

Tests should check the following. Typing on the player line builds a name, with Space becoming '_' and other characters dropped. A name under three characters is refused with a note and the old name is kept. The accepted name reaches the settings file. Beyond that, with the courses screen open, Enter and the left/right keys must not start a race or switch the course. The ghost choice must survive a course switch. Offline, the dump should report the offline state with null rank and zero shared courses.